The shared command-line helpers that every qelmarin-cli subcommand uses (the day, render and cmp commands among them) call their option and command descriptions "specs". The word is vague: it does not say what is being described. These descriptions only give a command's syntax: its program name, its operands, its summary, and each option's name, value placeholder and one-line help. I want the names in the base header and in every subcommand to say that plainly. Nothing a user sees should change: help, version and usage-error text, exit statuses and option handling stay as they are.

In the day subcommand, the options live in a constexpr array of base::OptionSpec: home, eto and header. The command is a base::CommandSpec named kSpec, holding "qelmarin-cli day", the operands "FROM [TO]", a multi-line summary and that array. RunDay passes kSpec to ParseCommandLine and AnswerWithoutRunning, and to every UsageError call. Those calls cover the eto range check (IntOptionIn with 1 and 60), a missing date, more than two dates, an unparsable date, a year outside almanac::kFirstYear through kLastYear, and a last date before the first. RunDay also passes kSpec.program to OpenHostFolder. The render and cmp commands follow the same pattern, and the header declares every helper that takes a command description in terms of CommandSpec and a parameter called spec.

The problem is naming, not behaviour. "Spec" could mean almost anything in a calendar and print program. It probably also reads like a format or page specification. The structs describe only command-line syntax: what the usage line, the help text and the parser need. So I rename the types to OptionSyntax and CommandSyntax, the per-file constant to kSyntax, and the header's parameters to syntax. Then a reader of RunDay sees at once that the object passed to UsageError is the command's syntax.

I could add type aliases and leave the old names in place, but then two names mean the same thing indefinitely. I could also rename only the types and keep kSpec, but a variable named for the old word would keep the confusion alive in each subcommand. A full rename across the header and all callers is mechanical and leaves one vocabulary. The field names (program, operands, summary, options, options_first, and name/value/help) already describe themselves, so they stay.

What must not move: every string stays byte-for-byte the same. That covers the option help lines, the summary, the usage-error messages including the snprintf date text, and the program name handed to OpenHostFolder. So do the order of the checks and the return of base::kExitFailure when no host folder is found. Every subcommand that defines a CommandSpec must change at the same time, as must the helpers' implementation file and anything else that names these types. That probably includes tests that build a CommandSpec directly, and I still need to search for those. While editing render's includes, I also put sstream back in alphabetical order, a harmless cleanup.

Tests should show that the rename is invisible from outside. HelpText, UsageLine, VersionText and UsageErrorText should produce the same output for a sample command as before. A day invocation with no date, three dates or an eto outside 1 to 60 should still exit with kExitUsage and print the same message. Beyond that, a clean build of every subcommand is the main check, because any caller missed by the rename fails to compile rather than misbehaving.